Every listed file record costs 96 bytes. On large volumes that is a lot of memory. A record rarely needs both its folder block pointer and its duplicate-group pointer, so the record should shrink to 88 bytes. Duplicate detection, the duplicate columns, filters, sorting and the tree view of duplicate children must all behave exactly as before.

Today TMFT_RECORD holds two separate pointers, Totals and DupFiles. The record header is being reworked so that both share one slot. A flag records whether the slot holds a folder block, and a listed folder's duplicate group moves into its TFolderTotals. After that, the raw DupFiles member is gone. Every reader has to go through an accessor that picks the right place, so the file-list model's ChildRecord and rowCount must call DupFiles() instead of reading the field. These reads are only null checks and dereferences, so their behaviour is unchanged. ChildRecord still skips the owner, and rowCount still reports the group size minus one.

I could keep a tagged field and test HasTotals at each call site, but an accessor keeps that knowledge in the record. The other readers (sorting, cell text, filters, tests) need the same rewrite, and writers use SetDupFiles. A test should attach a group to a folder that later gets a block and check that it still shows its duplicate children.